Burning a user image to a DVD+RW should still finish when the drive refuses the Write Parameters mode page and also refuses the close. A DVD+RW needs neither, so those refusals must not stop the recording or lose any of the image.

On a DVD+RW the Write Parameters page (sent with MODE SELECT, 0x55) means nothing. Some drives reject it with 05/26/00. Our coverage of this is thin. The only test that injects that refusal is the FailureNames case, which also fails the close (0x5B, 05/24/00) and counts reporter messages. That mixes two claims in one test. I still need to check how the burner handles a refused MODE SELECT on this medium. Probably it should skip or tolerate it for DVD+RW only, not for every disc kind, because on CD-R or DVD-R that page really does set up the write.

I'll add an ImageBurnerTest case that inserts a DVD+RW, fails both commands, and burns a 20-chunk UserImage. It expects BurnOutcome::Completed and prints reporter.LastMessage() if that fails. It also pins recordedEnd at 320, so the whole image really reached the medium. After that I'll drop the 0x55 fault from the FailureNames test. That test then covers only the close refusal, and its single reporter message stays a warning about the close.